When a log folder cannot be made, a log file cannot be opened, or the settings file cannot be loaded, the report names only the path. It never says why: whether the path is missing, access is denied, the path is too long, or a file sits where a folder should be. Each cause needs a different fix. Reports should name the path together with the system's reason. A plain file standing where a folder level belongs should count as a failure and be reported as "Not a directory", not as success.

Today MakeLevel treats any existing entry as a made level because it only checks access(F_OK). So a file named like a folder level passes, and the failure surfaces later with whatever errno mkdir of the next level leaves. The too-long check in MakeDirectoryPath returns 1 without setting errno at all. Callers that log MESS_LOG_DIR_CREATE_FAILURE or throw with kOpenFailed or kLoadFailed pass only the bare path. I want MakeLevel to accept only a real directory. After mkdir fails with EEXIST, it should re-check and set ENOTDIR when a file holds the name. The length case should set ENAMETOOLONG. Then the reason can be taken from errno right after the call.

For the reports I add three helpers to vrxFileSystem. ErrorText wraps the GNU strerror_r, which may return a static string. PathWithReason formats "path (reason)". WhyUnreadable opens the path read-only and retries on EINTR. For a folder it reports the EISDIR text, and it returns an empty string when the file is readable. That helper serves vrxEnv::Load, where errno is probably no longer reliable by the time the load fails, so I probe afresh. The log controller, the log file and the hit-count pool read errno before anything else can change it. The tests should pin down ENOTDIR both for "file/below" and for "file/" with its trailing slash, ENAMETOOLONG for a 600-character name, the exact text of each helper, and the empty result for a readable file.